Reading a window of the tape gets slow when the window sits far from the view cursor or is long. The time grows with every cell of the offset and every cell copied, and each tape block carries an extra per-block view index just to support this. I want `readWindow` to return exactly the same characters and leave the view cursor on the same block as it does now, but with much less work per call.

`readWindow` currently sets `viewBlock->viewIndex` to 0 and then walks the offset one cell at a time in either direction. It switches to `leftOf` or `rightOf` whenever the index leaves the block. It then copies `length` cells one by one, moving right at each block end. So the offset is measured from cell 0 of the current view block, and the only lasting effect is which block `viewBlock` ends on. The stored `viewIndex` is reset at the start of every call, so it carries no real state. I will drop it from `TapeBlock` and keep a local 64-bit index instead. The offset can then be reduced a whole block at a time by adding or subtracting `TapeBlock::cellCount` while moving blocks. The copy becomes `std::copy_n` of the smaller of the remaining length and the rest of the block, which is why `<algorithm>` is needed.

The edge cases must match the old behaviour. An offset of -1 lands on the last cell of the left block. An offset that reaches the block size moves one block right. A window that ends exactly at a block end still advances `viewBlock` to the next block. A zero or negative length copies nothing but still moves to the offset's block. The test should read a sequence of windows over a tape filled with symbols that repeat every 90 cells, with blanks beyond the written range. It should cover large negative offsets, multi-block lengths, zero and negative lengths, and the carried-over view block. It should also check that the head position does not move.